The message-box panel's button sets and icons are now drawn by one toolbar per group, so a speed button such as IDC_btnOK_1 has no window of its own. The test checking that a control without its own help topic falls back to its group box's topic still looks up and clicks a window for that button. It needs to click the button on its toolbar and expect focus on the toolbar.

The test helper ClickOn brings the control's root window to the front and takes the control's window rectangle. It then moves the cursor to the centre itself and builds a pair of left-down and left-up inputs with SendInput. In AControlWithoutATopicOfItsOwnTakesThatOfItsGroupBox, p.Ctl(IDC_btnOK_1) is used to get the button, and the test waits for focus to land on it. The panel now builds the button sets with SpeedBar under IDC_tbrMB. So IDC_btnOK_1 is probably only an item on that toolbar, and keyboard focus after a click goes to the toolbar window. The old lookup would fail, and the focus check would never succeed.

I rewrite the test to find the holding toolbar with p.ToolbarOf(IDC_btnOK_1) and click the item with p.MouseClick(IDC_btnOK_1). It then waits for FocusOf(p.main()) to equal the toolbar. Clicking the toolbar's centre would hit whichever item lies there, so the click has to target the item by id. I also fold ClickOn's hand-built input into a shared LeftClickAt, probably the same routine MouseClick uses, so both click paths behave alike. The rest of the test, pressing F1 and waiting for the QmWhatsThis popup, stays as it is. The test should still pin down that the popup shows the grpMB topic, now reached from a toolbar rather than a button window. I need to check that ToolbarOf and MouseClick exist on Program.